When the record file is locked by another program, the refusal says who holds it but, unlike the draws file's refusal, never tells the user which lock file to delete if no writer is actually running. The record's lock also behaves separately from the draws file's lock. Record writes should lock exactly as draws writes do, with the same advice, while still naming the record in the message.

Today the record code has its own private TRecordLock, a near copy of THistoryLock. It sets a stale time of 10 * 60 * 1000 ms, tries the lock for waitMs, and on LockFailedError builds a message from getLockInfo. It differs in two ways. It never calls removeStaleLockFile, which THistoryLock::Lock does under its own condition before trying. Its message also stops at "try again when it has finished", with no "delete \"%5\"" hint naming the lock path. Keeping two copies is how they drifted apart. So I will delete TRecordLock and have AppendRecordEntry and RemoveRecordEntry use THistoryLock. I also drop the now-unused QLockFile include there.

The only thing that must still differ is the wording, "The record" versus "The draws file". I will add a small enum to the constructor rather than pass in a message string, so all the refusal text stays in one place for translation. The new parameter defaults to the draws case, so existing draws callers keep their current message unchanged. The record's stale threshold now comes from THistoryLock's kStaleLockMs; that value probably matches, but it is worth confirming. Tests should hold a record lock from another QLockFile. They should check that the refusal names the record and includes the lock path, and that the draws refusal text is unchanged.